Sending several files to a peer currently means one separate offer and handshake per file. We want peers that both understand it to agree on a "run" of files, so a batch can be sent as one sequence. Peers that lack the capability must keep working as before.

The transfer layer treats every file as a single offer. offerFile refuses while another transfer is active or an offer is pending, and the capabilities announced during login are utf8, verify and token. I am adding a "run" capability to the announced set. When both sides share it, the first offer opens a run and later offers go into that open run. Offers are not queued one by one. I am adding the capability to the extension list instead of adding a new command that is always used, because the negotiation already keeps older peers safe. A client with extensions off still sees "none", and a plain peer still ignores the caps line.

Every test that spells out the announced capabilities has to change. This end-to-end table lists the shared extensions, both with and without --private never, and each one now needs "run" in it. The same goes for the literal caps strings in the negotiation tests. The tests should check that the full set, "run" included, is shared when both ends support it. They should also check that the fallback rows without extensions stay the same.